The statistics window test doesn't check the real analysis. It hand-fills the counters, calls the publishing step directly, and skips itself if nothing is published. So nothing shows that reading ExifTool tag files from the temporary folder ends with correct captions, charts and lens legend in the window. I want the test to cover that full path: real tag files in, window contents out. An empty folder should also give zero counts and empty charts rather than fail. The shared sample-run helper should stop keeping its own copy of the percentage and caption rules.

Today `analysisPublishesIntoTheWindow` builds a `statistiques_exif` by hand. It sets three files, ISO, drive, aperture and lens counters, and fills `nb_objectifs` and `objectifs` on the `Module1` state itself. It then calls `publier_statistiques` and skips if `Label1` still reads "Label1". That proves the publishing half works once counts exist. It never reaches the part that parses tag files, matches values to slots and discovers lenses, and that is where real runs can go wrong.

I will replace it with a test that writes three small files into a `QTemporaryDir`, in ExifTool's "Tag: value" form. Each file carries ISO, FNumber, FocusMode, DriveMode and LensID. I point `state.dossier_temp` at that folder with a trailing separator, using the platform helper, and call `analyse_exif` with the window as the sink. The state starts with no lenses, so the lens list has to come from the files. That is the point of going end to end rather than keeping hand-made counts.

The expected values follow from the data. ISO 100 appears twice in three files, so its caption is " 2 photos, soit 66%": the percentage floors, not rounds. ISO 200 gets 33%, and an untouched slot such as element 8 reads " 0 photos, soit 0%". One-shot AF, Continuous Shooting and f/2.8 each reach 66%. The f/8.0 slot gets 33%. I also pin the summary lines, including "Dossier d'analyse : /photos". I check the bar values on the ISO, aperture and drive charts with their zero-based indices, since the caption arrays count from 1. Lenses should appear in order of first sight: the 50mm at 66%, then the 16-35mm at 33%. The legend texts keep the trailing space the old test already expected on the bar-set label. `Label4` element 8 should read "H ". I keep that exact text, although what that caption means is unclear to me.

The empty folder needs its own test. With no files the total is zero, and every percentage divides by it. I expect the analysis to report "0 Fichiers RAW Analysés", to give the lens chart no series at all, and to leave its value axis at 100 so the chart stays usable. The ISO bars should sum to zero, with no NaN values from a zero divide. That is the case most likely to go wrong in the rewrite, so the test should pin it down.

The shared test helper in the sample-run file currently has its own `percentage` and `resultCaption`, and a `publish` that fills every array, chart and summary line by hand. That duplicate can drift from the real rules without any test noticing. I will make `publish` set `type_raw` to Canon and fill the lens slots as before, then hand off to `publier_statistiques`. The helper's own formatting code and its `<cmath>` include go away. Any other tests that use `percentage` or `resultCaption` from that helper still need a look before I remove them.

The window test file needs the platform header for the separator helper. The tag files are plain Latin-1 text, so writing raw bytes is fine. After this, a regression in parsing, slot mapping, floor rounding, lens ordering or the zero-file case should fail a test instead of being skipped.